If a settings file already contains a NUL byte, writing a value to it silently loses every setting after that byte, including the host program's keys. The write should instead fail with an error naming the file, and the file should stay untouched.

Today TIniFile::Save reads the file's bytes with ReadFileBytes, hands them to TIni::LoadData, applies the pending writes and saves the result. The INI reader stops at a NUL byte, so anything after it never reaches the parsed data. LoadData probably still reports success, which means the save writes back a truncated file. I already refuse NUL in section, key and value, but that does not protect against a file that was damaged some other way. The fix is a check on the raw bytes right after reading and before parsing: if they contain '\0', throw fail with "the file holds a NUL character". Rejecting the file is better than stripping the NUL or writing around it, because I cannot know what the damaged region was meant to hold. The header comment for WriteString should also mention this case and the existing failure to read.

For the test, I build a file whose bytes are "[Main]\nTheme=dark", then a NUL, then the usual host content. A WriteString call must throw, and the message must match exactly: "Cannot write the settings file <path>: the file holds a NUL character". After the failed write, the file's bytes must equal the original bytes exactly.